The test sources don't match the project's formatting style. Some statements are broken across lines even though they would fit on one line at the wider column limit. Empty-brace struct declarations, like the stat buffers, are written inline. The other sources don't follow this layout either. I want the tests, and the code they accompany, to come out exactly as the formatter produces them, so that formatting checks pass and later diffs show only real changes.

In this test file, the thread-creation line in the worker test is split across two lines after the unique_ptr declaration. It fits within the column limit the other sources already use, so the formatter wants it on one line. The three struct stat locals, before, after and status, are written as `struct stat x {};`. The formatter treats `struct stat` followed by a name and braces like a struct definition, and breaks the braces onto their own lines. That looks odd, but I'm keeping its output rather than hand-tuning it. If I used `= {}` or a value-initialisation instead, I'd be changing code just to satisfy the tool. The point here is to touch layout only.

Nothing about behaviour changes. The stat calls, the comparisons of st_size and st_mtim, the FIFO check and the ten-second wait all stay as they are. The same reformatting applies to the migration sender and the URL loader tests: lambdas re-wrapped, long QTest::newRow lines split, trailing comments aligned. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave all of these files unchanged.